When no output receiver is given, formatting a message by id still builds the converted output text only to throw it away. It should skip that work. The text handed to a receiver must stay exactly as formatted, and formatting the same message again must give the same text.

Today `FormatByIdToSink` copies the argument list and formats the catalogue message into `text`, then builds a `Sys8StringBufC` and an `ngi_OutputStringC` from it. Only after that does it check `receiver`. With a null receiver, that conversion is wasted. I will return 0 as soon as formatting is done and `va_end` has run, if there is no receiver. After that, `SetFrom` needs no null check. The return value stays 0 on both paths, and the catalogue lookup still runs either way.

The code suggests another route: double every "%" in the result and format it once more to "normalise" it. That gives the same text, but it would hand the arguments' texts to the formatter as a format string. I will say so in the comment so that nobody adds it later.

The fuzz harness should check that formatting the same input again gives the same text. The check has to be skipped when the catalogue text contains 'p', because "%p" prints the address of an argument's copy, and that address can differ between runs.